After a compute, the only stress results are the constant per-element values and the von Mises field. Users have no smoothed stress field at the nodes and no sign of where the mesh is too coarse. They want each compute to also produce nodal averaged stresses, which respect material boundaries, and a per-element error estimate. Both should be exported with the other results so that render and line plots can show smooth contours and an "error" component. That would let users judge where the mesh needs refining.

Today Compute runs ComputeReactions inside the try block. It then recovers the element stresses into tables.stresses, computes tables.mises, sums the equilibrium and stores the reactions and the entered material. ExportedResultsOf copies each stress component and the Mises values into elementValues and never fills nodeValues. Nothing averages the element stresses onto nodes, so no smooth field or error measure exists.

I plan to build the per-element StressState list (SigmaX, SigmaY, TauXY) from tables.stresses. It goes to AverageNodalStresses, and the resulting averaged field goes to EstimateError, which measures how far each element sits from it. Averaging has to stop at material boundaries, so I compute the MaterialSides through ElementMaterialSides once and pass them to both steps. I place that call before RecoverStresses, next to the other steps that can throw. The comment says everything that can fail comes before the stresses are written, so an error still leaves the previous results intact. I am less sure the averaging and estimate themselves cannot throw, since they run after the writes. That needs a look.

I also store nodeCount and elementCount clamped to at least zero, so the vector sizes and the loops are well-defined for an empty or invalid model. Export puts elementError into slot StressComponentCount + 1 and copies nodeMean into nodeValues. The ExportedResults array sizes and the tables fields probably need to grow to match. Tests should cover a uniform-stress patch, where the averaged nodal values equal the element values and the error is zero, and a two-material model, where interface nodes are not averaged across materials. A test should also check that a failing compute leaves the earlier tables untouched.